When a print font is stored under a name the system substitutes, such as Arial, the font editor does not show the face that is really used. Just opening the editor and confirming without touching the face should not quietly rewrite the stored name to the substitute. The editor should show the real face and keep the person's original name unless they pick a different face.

The editor builds a QFont from the stored PrintFont, with its name, size and style flags, and hands it to the QFontDialog through setCurrentFont. When the name is one the system maps to another face, the dialog cannot match it to a family in its list. So what it shows does not match the face that will actually print. On store, font.name is taken straight from chosen.family(). After a round trip the saved name can therefore become whatever the dialog settled on, even though the person changed nothing. I ask QFontInfo which family the font really resolves to and preselect that family, so the dialog shows the face actually used.

I remember the original name and the shown family as members. In store, if the chosen family still equals the shown family, I write the original name back. Otherwise I write the new choice. I keep the user's name rather than simply saving the resolved family, because the substitution belongs to this machine and the stored name may resolve differently elsewhere. One edge case: if the person picks exactly the substitute face on purpose, the original name is kept. That prints the same here. A test should open the editor on a substituted name, store without changes and expect the original name. Choosing another family should store that family.